After Esc closes a cell's editor in the grid, the keyboard no longer behaves as it should. Page Up, Page Down, Home, End, Left and Right are handled by Qt's table and not by the grid core. As a result, the highlighted row and the table's focus frame drift apart, and the current row can scroll out of view. Tab moves within the table instead of going to the window. A typed character jumps the focus frame to a matching cell. Every moving key should go through the core, so the highlight and focus frame stay on one cell, shown whole.

Today CoreHandlesKey claims only Up and Down, and only while the core is not editing. Every other key falls through to the QTableWidget. Qt's own handling moves the table's current index for Page Up/Down, Home, End and the horizontal arrows, and the core never hears of it. The highlight, which follows the core's Row(), stays put while the focus frame wanders. Qt's autoScroll also scrolls the view to whatever cell becomes current, which fights the core's TopRow(). Keyboard search does the same on a typed letter: it changes the current index by itself. Tab key navigation moves the current cell too. That includes the moment a hidden editor hands focus back, even though Tab should belong to the window.

The core is getting real handling for these keys in KeyAction. It uses page sizes worked out from row pixels and the room left after the header row, the frame and a horizontal scroll bar. It clamps the row to the data rows so the header is never current, and it calls ScrollToRow. So on the view side I list Up, Down, Page Up, Page Down, Home, End, Left and Right in CoreHandlesKey, still returning false while editing so the editor keeps its keys. Left and Right do nothing in the core yet, but claiming them stops Qt from moving the frame sideways.

Rather than chase each Qt behaviour one by one, I make the core's current cell the only truth. A new SyncCurrent sets the table's current index to (grid_.Row(), grid_.Col()) with NoUpdate, so selection stays off. SyncOwn calls it after SyncEditor. I also listen to selectionModel's currentChanged: when the table moves by itself, outside Syncing() and while Control() is set, SyncCurrent puts the current index back. This also covers the keyboard-search case without subclassing the table. Turning off setAutoScroll keeps our own setCurrentIndex from scrolling, since the rows in view must come only from the core's top row. Turning off setTabKeyNavigation hands Tab to the window.

Edge cases to watch: an invalid index (no rows) must not be set. The sync must not recurse, which the Syncing() guard and the equality check prevent. The tests should pin several things down. After Esc, each moving key leaves the highlighted row, the focus frame's row and its column the same. The current cell is fully inside the viewport. Page Down moves more than one row, End reaches the last row and Home reaches row 1. A held or typed digit leaves both the table's current row and the core's row where they were.